The input storm is supposed to be replayable from its seed, but two runs of one seed can take different courses. While the filtering dialog is up, how many random events land before it closes, and whether "Abort" still finds the run going, depends on how fast the worker thread is. Random turns can also come while long work paints its windows. A failure found by one seed may therefore not come back on replay. I want one seed to send the same events to the same windows every time, and a test that proves it for seeds that open the filtering dialog.

Today each turn of the storm is scheduled by PostTick as a queued call through QMetaObject::invokeMethod. That makes Tick run in whatever event loop happens to be spinning, which is the point, since modal windows and menus have their own loops. It also means Tick can run in places I don't want. A posted call is delivered wherever long work lets events through while it paints its windows, which by the comment's reckoning can be as often as every 50 ms of the work's time. The filtering dialog is the worst case. TfilteringForm stays visible while its worker thread runs and closes itself, so the number of clicks and keys that reach it, and whether an "Abort" press hits a live run, depends on thread timing rather than the seed.

I'll give the storm a single-shot QTimer with interval 0 as its pending turn. PostTick then just starts it. The timer still fires in whichever loop runs next, menus and modals included, but by the comment's reasoning it doesn't fire the way the posted call does inside long painting work. At the top of Tick, after Mark and the hang check, I'll look for a visible TfilteringForm among the top-level widgets. If one is there, I reschedule Tick with a 1 ms single shot and return without sending anything, so the storm waits the worker out instead of racing it. The hang check keeps running during those waits. A filtering run that never finishes therefore still trips the hangSeconds limit rather than stalling forever.

To check determinism I need a fingerprint of a run. I'll keep a SHA-1 QCryptographicHash, trace_, and feed it every event description as it is sent. I'll also feed it the first window that a mouse press or key press actually reaches after each send. The reachPending_ flag marks that the last event has not yet been attributed, and eventFilter clears it on the first widget press. ClickAt and Key each set current_, lastSent_ and log the line in the same way, so I'll fold that into one Send helper that also feeds the hash. It keeps the logging ahead of delivery, so a crash in the handler still leaves the event in the log. The reject path in AnswerModal also changes the course of a run. It must go into the trace too, and current_ should be the reject line itself rather than whatever lastEvents_.back() holds.

Run logs "Input storm trace: " plus the hex digest after its loop ends. The header exposes trace() as a hex string. The child test prints it as well.

On the test side, RunStorm now returns the trace it reads back from the child's log. It takes the 40 hex characters after the last marker, or an empty string when the run never got there. Returning a value means the ASSERT_TRUE on waitForStarted has to become EXPECT_TRUE, because ASSERT macros can't be used in a non-void function.

The new test runs seeds 77, 3 and 16 twice each at 300 events. It requires a non-empty first trace and equal traces across the two runs. According to its comment, each of those seeds opens the filtering dialog, so the wait path is exercised. What it pins down is that the sequence of sent events and the windows their presses reach do not depend on worker, timer or window-system speed. Hashing only the first widget reached per event keeps the trace stable against however many internal child-widget deliveries Qt makes for a single press.